In the photo preview, the EXIF tag table's first column is too narrow for long tag names. A drone photo with a gimbal pitch tag gets its name cut off, so users cannot read which tag a value belongs to. Every tag name should show in full. The time-mark file table has a similar sizing problem, where one long header line can skew its columns.

The photo viewer fills `tagModel()` and shows it in the `table_exif` view, but the tag-name column probably keeps a fixed or default width and does not size itself to its contents. Drone photos carry long keys, and a gimbal pitch tag is about the longest a drone writes, so that name gets elided. I want the column sized to its data each time a photo is loaded, so a second photo that replaces the first still fits. The sizing has to come after the model is refilled. The matching table in the time-mark dialog gets a similar fix. There, fitting blindly to contents would let one huge "% inp file" path line blow up the north column, so its widths should follow the data rows.

For the test, I set `gimbalPitch` to -90 on the synthetic photo so the long tag is present. Then I check that every row's tag text, measured with the view's font metrics, is narrower than `columnWidth(0)`. That pins down "fits" directly rather than a pixel count. The dialog test checks that the numeric column holds "6000010.0" but stays under twice that width, even with a path of over 200 characters in the header.